The measuring time stored in the settings file is free text, and nothing pins down how it turns into milliseconds. It should accept whole or decimal seconds, with either a point or a comma, rounded to the millisecond. Empty text, non-numbers, zero, negative values, anything under a second and absurdly long values should fall back to the default time and be reported as invalid. That way a bad file never produces a nonsensical timer.

I want the conversion from the stored seconds text to a millisecond interval to be a small pure function with a validity flag. The window and session code can then use it, and I can test it without building any UI. The tricky inputs are locale-dependent: a user may write "3,5" as well as "2.5", so both separators must parse. Fractions beyond milliseconds need rounding rather than truncation, so "1.2345" gives 1235. Rejected values return the default and clear the flag, so callers never get a zero or negative interval, a sub-second one, or something like 100 seconds. I will take the exact upper and lower limits from the implementation rather than restate them.

The test is data-driven. Each row gives the text, the expected milliseconds and the expected validity. I seed the flag with the opposite of the expected value before the call, which forces the function to write the flag on both the accepted and the rejected path. The rows cover integers, both decimal separators, rounding, and each rejection class: non-numeric, empty, zero, negative, too long and under a second.